The character index used by the tag scanner only reads UTF-16 text. Markup now also has to be scanned straight from a document's raw bytes, without first decoding the whole document to QString. The index should work over bytes as well, and give the same answers it gives over UTF-16.

Today TCharacterIndex takes only a QStringView. Its constructor fills the block masks, nextBlock_ and before_ vectors in its member initializers, then classifies each char16_t unit against the ASCII kind table. The tag scan is becoming a template over QString and QByteArray, so it will construct the index from a QByteArrayView. I could make the whole index a template, but the kinds it tracks are all ASCII. So I keep one class with two constructors that share a private templated Build.

Build sizes blocks_ and assigns the vectors. Member initializers can no longer depend on the view type, which is why the sizing moves into Build. It reads units as unsigned char for bytes; a plain char could be negative and would slip past the "< 128" check. Bytes of 0x80 and above count as no kind, which holds in every encoding the reader walks.

A test should check that Next, Before and Count match between a byte view and the equivalent UTF-16 view. It should also cover high bytes and a partial final block.